The skinned panel and the skinned group box each carry their own copy of the same WM_PAINT/WM_PRINTCLIENT logic. Each opens a paint DC, draws the skin when visible, then tells children to resume painting only when the DC was its own. The two copies can drift apart. I want one shared behaviour for skinned containers, with painting and child resumption unchanged.

Today TsPanel::WndProc and TsGroupBox::WndProc each build a TPaintDC from the message's WParam. Each records whether the DC is owned, calls PaintSkinned if the control is showing or visible, and after the DC goes out of scope calls ResumeChildPainting only when the DC was owned. The condition matters: when a child asks for its background to be painted into its own DC, the container must not resume its children. TsPanel also has a private ResumeChildren wrapper that just forwards to ResumeChildPainting(*this). I plan to move the sequence into a free helper, PaintContainer, next to ResumeChildPainting. It takes the container, window, wparam, a visibility flag and a paint callback. Each control still passes its own check, Showing() for the panel and Visible() for the group box, because those differ and I don't want to change behaviour.

The DC must still be released before the resume, so the helper keeps the inner scope. With the helper in place, ResumeChildren has no real use. I remove it and its header declaration, and have HandleCommand call ResumeChildPainting directly. A test should check that children resume after an owned WM_PAINT, and do not resume for a WM_PRINTCLIENT with a caller-supplied DC.